The sources still follow an old narrow line limit, so short calls and signatures are broken across several lines and trailing comments are padded into columns. Re-wrap the affected files to the project's wider line limit, with behaviour unchanged. Also, the plugin constructor gives no reason why it attaches no editor. Record that reason there, so nobody adds one before its window exists.

The code works as it is. Its layout comes from a narrower column limit. `setParameter`'s KIND_INT branch splits the `QZ_trunc_to_int` expression at an odd point, `getProgramName` takes three lines for one `put_field` call, and the comment after `kFullScale` is padded far to the right. The companion files show the same pattern. The `LowpassModel::step` casts, the `AudioEffect` constructor initialiser list, `trace`, `dispatcher` and the offline cases in `AudioEffectX::dispatcher` all wrap where they don't need to. I plan to run the formatter with the wider limit and keep what it produces, rather than hand-fixing single lines. That keeps every file on one style and stops later edits from carrying formatting noise. One side effect is that the formatter puts the VST 1 opcode name table one entry per line. That is fine, because it makes each index easy to read against its opcode.

The constructor is a separate case. It sets inputs, outputs and the unique ID but attaches no editor. A reader could take that for an oversight and add one. I will add a comment there saying an editor is attached only once its window exists, so hosts are not offered one they cannot open. No code changes, so the check is that the build is unchanged and the existing tests still pass. It would probably help to add a test that a freshly built plugin reports no editor to the host.